In the battle line editor, moving off a line whose text I never touched can still rewrite that text's bytes in the ROM. A text that already runs past its room can be cut short or refused. Lines I leave alone should keep their stored bytes exactly as they are.

Right now ShowLine decodes the line's text into m_pText with editors::ShowGameText. StoreText then checks the room and writability, and after that it always re-encodes whatever the field holds through ui::EncodeField into a scratch buffer of kTextLimit bytes, limited to the room plus one. Decode followed by encode is probably not byte-exact: codes can be normalised, and a text that already overflows its room gets rejected or truncated even though nobody edited it. So just browsing lines can corrupt data or raise spurious errors.

My plan is to remember the decoded text in a new QString member, m_shownText, right after ShowLine shows it. In StoreText I will return true early when the current text still equals it. I put that check after the room and writability test so the existing early exits keep their order. Comparing text is simpler than tracking edit signals, and it also treats an edit that is typed and then undone as untouched. A test should load an over-long line, move away without editing, and check that the ROM bytes are unchanged. It should also check that an edited line is still encoded and written.